Scripts driving a station of devices cannot read this tool's results reliably. The `--json` output of `status --watch` is a port name glued to a JSON blob, and `load` has no machine-readable form at all. An error printed with a single port does not say which port or which request failed, and `config write` reports a bare "write:". A device that stops answering during `--watch` should show up as a reading, and the watch should go on. Users also want `--dry-run` to check files, ports and devices before a long load without writing anything.

At present `status --watch --json` prints lines of the form "port: {…}". The test for it counts occurrences of that prefix and compares the count with the number of status requests each simulator logged. A JSON consumer has to strip the prefix before it can parse a line. `load` prints only human text such as "port: 1 of 1 messages loaded". Errors come out uneven. With one port, the status failure is just "Устройство не отвечает!" with no port. With two, the config write failure reads "write: …". I want stdout to carry only JSON objects when `--json` is given, each naming its own port. Progress and errors stay on stderr in text, and they always carry the port and the request name.

The root of the uneven text is probably how the no-answer message is assembled. It returns the spec's noAnswer text, or the line error, with no request name, and the prefixes come from whoever calls it. I would rather build "request: reason" in one place from the command's name. Then "status: …", "config write: …" and "flash mode in: …" come out the same everywhere, including when only one port is used.

For the JSON records I prefer one object per port and message for `load`, over one summary object per run. A script then sees which message failed on which port without parsing nested arrays. Each object gets port, file, message, bytes, result, seconds and error, with error empty on success. Ports that never open also need a record, so the per-port loop should take a callback for that case. Otherwise a missing port would leave no trace on stdout.

Several edge cases matter. If one of two devices drops its flash-mode replies, the run still exits with the device error code. stdout must still hold exactly four objects: the good port's say "loaded", the failing port's say "not loaded" with the full "flash mode in:  [VUZIR_EVARI IN]  Устройство не отвечает!" text. The good port must actually have written its sector. During `--watch`, a silent device must produce an object with answering false and the error "status: Устройство не отвечает!". The same text goes to stderr, prefixed with the port, and later readings must resume once the device answers again. `--dry-run` for both `load` and `config write` should send only status requests. It should touch no sector or configuration, and `config write` should say "nothing written". The dry-run test takes the load's port from the environment so that path is covered as well.

Some existing tests change. The two-device config write test expects "config write:", and the no-device status test expects the port and "status:" even with one port. The watch test should parse every stdout line as JSON. It should count objects whose port matches, whose answering is true and whose inputs array holds 15 entries, and compare that count with the simulator's status requests, which must stay between 3 and 5.

To make "nothing else on stdout" enforceable, I'll add a helper that parses each line and fails the test on any line that is not a JSON object. The silence test runs a thread that waits for two status requests and then drops replies for one request. It clears the fault, waits for two more requests and then raises the interrupt flag. It resets the flag afterward so later tests are not affected.